The helpers that set up an installed copy of a program beside a BaseAudio.ini naming a catalogue, and that read the highest overall-bar progress from the test window's report, live privately inside the close/signal test file. Other application tests need the same setup and the same progress reading. Copying them would let the copies drift apart. Both helpers should be available to any test under the app tests and behave exactly as they do now, and this test file should keep passing unchanged.

Today this file defines these two helpers, among other things, in its anonymous namespace. TInstalado copies a program into its own TTempDir as "programa" and writes a BaseAudio.ini beside it containing "[BANCO]\r\nCAMINHO=" followed by the catalogue path. MaiorProgresso scans a report for "GaugeGeral <digits>" with a regex and returns the largest number, or 0 when there is no match. Because both sit in an anonymous namespace in a test source, no other test can reach them. Other app tests want the same "installed program" fixture and the same progress reading, so the helpers need to move somewhere shared.

I will move them into a shared header, tests/app/ProgramaInstalado.h, in the dztest namespace, and pull them in here with using declarations. Existing call sites then keep their unqualified names and nothing else in this file changes. I am placing the header next to the app tests, not in tests/support, because it models how the app is installed and how it reports progress. The shared version has to keep the exact ini contents, with CRLF line endings, and the "programa" file name. It also has to keep returning 0 when the report contains no match. The header will need the headers for filesystem, regex, string and algorithm, plus TTempDir and WriteFile. This file may still need some of those includes for its own code, so I will check before dropping any.

No new behaviour comes with this. The existing tests in this file, which count engine folders, check open files and read the progress maximum, are what pin the helpers down. Tests in other files can start using the shared helpers afterwards.